Filters on 64-bit integer (ftLargeint) fields need exact integer comparison. Negative numbers, fractions, quoted text, bitwise AND (&&) and NULL should all behave as they do for ordinary integer fields. Values beyond 2^53 must not collapse into their nearest double, or records could match or fail to match the wrong constants. Tests should lock this behaviour down.

Today the constant conversions live as free helpers: constantAsString, constantAsFloat, constantAsInteger and so on. Integer comparison is fixed at qint32. constantAsInteger parses text with toInt and rejects anything outside the qint32 range with an "Integer" conversion error. Nothing converts a constant to 64-bit, so a large-integer field probably goes through a float or 32-bit path and loses exactness. I'll make compareIntegers a template. The integer conversion becomes one wholeNumber<T> that parses text with toLongLong, range-checks against T, and otherwise rounds with nearbyint. The conversions move into a FilterConstant namespace in the header, so AsInteger and a new AsLargeInt share that code instead of duplicating it.

The test should fill a ftLargeint column with -5, 0, 3, 2^53+1 and NULL. The subtle case is the literal 9007199254740993: the filter text probably reads it as a double, giving 2^53. Then the field value 2^53+1 must neither equal it nor be less than it. That only holds if the field value itself is never squashed to a double. "Big > 2.5" checks rounding of a fractional constant. "Big && 2" checks that the bit test uses two's-complement 64-bit values, so -5 matches. "Big = '3'" covers text constants and "Big = NULL" covers nulls. WrittenToken in the parser also needs a look, since operator codes should render as operator text even when TokenKind isn't tkOperator.